The shared error list is a raw pointer that the main window creates and deletes. Until the window exists, any error the engine raises is silently dropped, and tests and benchmarks must build and free the list themselves. The list should always exist, with typed entries readable directly.

Today ErrorList is a global cl::TList pointer, starting as nullptr. TMainForm::FormCreate news it and FormDestroy deletes it. AddError returns early when it is null, so errors raised before the window exists vanish. Every reader casts Items(i) to ErrorRec*, and ClearErrors deletes each record by hand. Every fixture, including the recalc tests, the values tests, the main-form tests and the benchmark, repeats the new/delete dance. I want a list that always exists and owns typed ErrorRec values, so Count() and Items(i).Kind work with no cast and no null check. I am putting it in its own header, beside the field registry that TDataValue now builds on, so engine code need not pull in calc1.h.

Because the list now outlives any one window, FormCreate should clear what an earlier window left instead of allocating. FormDestroy still clears. Fixtures call ClearErrors(0, false) in place of allocating. The ASSERT_TRUE(ErrorList) check goes away. In this file, the tests should still pin down that one recalculation leaves the list empty, and that a rule that cannot compute leaves exactly one entry whose Kind is kRecalcErrorKind.